Window > New Window on a Talkwright document opens a second frame that is only a half window. It shows the tree, but View Nodes and View Script are disabled there, because the document's own views sit in the first frame only. Users want every window on a document to work fully: switching between its own tree and script, trees that stay in step as nodes are added or deleted, and commands acting on the active window. The toolbar and speaker combo should follow whichever view becomes active, with that script view's own speaker chosen in the combo.

Today SwitchToView looks up the target through doc->GetScriptView() or doc->GetNodeView(). It refuses when the target's parent frame is not the shown view's frame, which is always true in a New Window. It also sets the toolbar itself: ShowEntries with IDR_SCRIPTBAR or IDR_DIALOGTYPE, then either BuildSpeakerCombo(doc) or DestroySpeakerCombo. UpdateViewCommand disables the switch targets with needsOwnFrame. So the toolbar state is tied to the act of switching rather than to which view is active. Activating another MDI child does not update it, and the combo always selects "None" whatever speaker the script view holds.

The other side is the document keeping a record of views per frame, which ViewsIn(frame) returns as nodes and script. SwitchToView then takes its target from the views of the shown view's own frame, and the own-frame check goes away. The toolbar work moves out into ShowBarsFor(view), called when a view activates. The script view already calls it from OnActivateView, and the node view probably needs the same call. That way MDI activation, New Window and a switch all take one path. I keep m_pBarView, the view whose layout is on the toolbar, so that repeated activation does nothing. It is a pointer that is only compared, never dereferenced. ShowBarsFor ignores a view that is not the active view of the active child frame. That guards against activations in a background frame.

BuildSpeakerCombo gains an optional current speaker. It selects the matching entry, and stays at "None" when there is no match or the argument is null. The combo's item data point at the document's speakers. So when the view whose layout the toolbar shows is destroyed, ViewGone resets m_pBarView, and if a combo exists, puts back the node toolbar. That stops a combo outliving a closed document. ScriptView::OnDestroy calls it and tells the document to ForgetView. TreeOrder has to read the tree of its own frame through ViewsIn(GetParentFrame()), not the document's single node view.

A test should open a New Window and check several things. It gets its own tree and script view. Both switch commands and the add and delete commands are enabled. Switching there leaves the first frame's tree in place, with 15 toolbar buttons. Going back to the first frame brings the node buttons back. Adding or deleting a node updates the hidden tree and script of the other frame, and closing one frame leaves the other whole.